The editor classes (document and query view) are moving out of the app layer so they stop depending on the query window's frame class. This query-window test has to follow: it must still compile and still reach each document's query window.

Right now this test includes QryView and TorvaneDoc from app/, and FrameOf gets the window by calling doc->GetFrame(), expecting a CChildFrame back. With the editor split out, CQryView::OnCreate hands the document an IEditorHost rather than a CChildFrame. So GetFrame probably no longer returns the query frame type, and the old call would either fail to compile or need a cast at every call site. The other tests and CTorvaneApp::WindowOf are moving to one shared helper, QueryFrameOf. I'll use it here too rather than put a dynamic_cast inside FrameOf. That keeps a single place that knows how a document maps to its query window.

The helper has to handle a null document the way the old ternary did and return nullptr. I still need to check that it does. The includes move to editor/ and take the new sort order. This test's behaviour should stay the same: each opened document still resolves to its CChildFrame.